The QX3200 fuzz harness still drives the reply parser through the old shared global state. It sets work_mode, work_form, trans_form, parse_mode 111 and parse_state directly, and it includes headers from the old link/ layout. The window and the link code are being reorganised so that the working mode, the module's work and transfer forms, and the active parser are owned by the link and passed in explicitly. The harness needs to follow that, so it keeps building and keeps exercising the same parameter and data-test branches.

Today the harness opens the 3200 window with openFrm3200COM(*g_main) after setting shared().work_mode = 1. On each input it writes work_form, trans_form, req_kind, parse_mode = 111 and parse_state = 0 into the shared struct before feeding bursts. The window now takes a Shell and a WorkMode. It registers its parser on the link under ParseMode::Qx3200, and its data-test page reads workForm and transForm from link().module() instead of shared(). Because of this, the old fields either no longer exist or no longer steer the parser, so the harness would stop compiling or quietly fuzz the wrong branch.

I'll pass WorkMode::DataCommunication when opening the window, since that is what work_mode 1 meant: the parameter and data-test pages. I'll drop the per-input work_mode write. For each input, flag bits 1 and 2 go into g_main->link().module().workForm and transForm. The parser is armed with link().setParseMode(ParseMode::Qx3200) instead of the magic number 111. I'm assuming that arming also resets the parse state, as the old parse_state = 0 did; I need to check that in Link. para_mode and req_kind stay in shared(), which now lives under ui/. The includes move to app/main_window.h, link/link.h, ui/message_box.h and ui/shared_state.h. The 3100 harness needs the same treatment.

One edge case: resetShared() no longer clears the module state. That is fine because both module fields are written on every input. The header comment should drop the mention of parse_mode 111. The check afterwards is that the fuzzer builds, runs, and still reaches both the para_mode and the data branches.